The rename-into-place that refuses to overwrite anything that appeared at the target is written privately inside this file. Other code now needs the same guarantee: the program store setup, which must make the store world-writable with the sticky bit without acting on a link planted at its name. One shared, behaviour-identical helper is wanted instead of a second copy.

Today `moveIntoPlaceNoReplace` lives in this file's anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system lacks the flag, it falls back to `link` followed by `unlink` of the source. A hard link fails on `EEXIST` just like the rename, so nothing that appeared at the target is ever replaced. `installFallbackCopy` calls it and reads `errno` right after a failure. I want the logic in a shared header under `frame/` as `renameNoReplace`, so the program store code can probably use the same no-replace step instead of re-deriving the `renameat2` fallback. The local copy goes, and this call site switches to the shared name.

The shared version has to keep the same contract. It takes two `QByteArray` paths, returns a bool, and leaves `errno` from the failing call, because `installFallbackCopy` still captures `error = errno` for its log. The fallback ignores `unlink` failing, which only matters on success, so that stays as it is. The program store test should check that the store folder ends up with mode 01777 on both the first and the moved store path. It should also check that a symlink at the store's own name logs "Cannot set the mode of …" and leaves the link's target at 0755. The existing fallback-copy tests should keep passing unchanged.